When an R7 clock answers an HTTP request with bytes that are no HTTP answer (garbage, a status line or header that cannot be read), the failure reads as a plain "No answer: …", as if the clock had timed out. It should instead read as a damaged reply, in the same words the other clock families use. It should also count as the call's unanswered reason, so operators can tell a broken clock from a silent one.

In `send`, a response with no status goes to the failure branch. There the error is libcurl's failure text, with "Too long: " put in front when the body overflowed. `call.unansweredReason` is set only when there is a connect failure or the answer is too long. `noAnswerText` puts "No answer: " in front when the failure is None or Reset, unless the reply is too long. A garbage answer gives no connect failure, so it gets "No answer:" and leaves the unanswered reason empty. The HTTP layer is about to mark such answers as `damaged` on `HttpResponse`. It derives this from CURLE_WEIRD_SERVER_REPLY, CURLE_BAD_CONTENT_ENCODING, or an unsupported protocol on a connection that was made. The reply here needs to carry that flag.

I copy `damaged` into `R7Reply`, which probably needs a new field. I build the error through `base::damagedReplyText(failure)` so the wording matches the serial families, which already say "a damaged reply (…)". The too-long case keeps its own prefix and still takes precedence. A damaged reply also sets the unanswered reason. In `noAnswerText` it is exempt from the "No answer: " prefix, the same way too-long answers are. Connect failures other than None and Reset still return the bare error. A test should send garbage to Poll and check three things: the line starts with "Clock # 1.2 - > a damaged reply (", the outcome reason starts the same way, and the command is not carried out.